The about-box test in the player window tests calls the help menu handler directly and accepts the message box from code. That leaves the real user path untested: the "About" entry in the menu bar's help popup, and closing the box from the keyboard. The test should drive the menu like a user, dismiss the box the way a user would, and report clearly if no box appears or it stays open.

Today aboutBox queues a zero-delay QTimer that grabs QApplication::activeModalWidget(), casts it to QMessageBox, copies the title and text, and calls accept(). It then invokes PlayerTestAccess::helpMenu(*player, 0) directly. If the box never shows up, the lambda quietly returns and the failure only appears later as empty strings in the QCOMPARE calls. Nothing checks that the menu entry is wired to the handler, or that a key press really closes the box.

I plan to use the shared helpers from modaldialog.h and menuclick.h. modaldialog::whenShown<QMessageBox> runs my callback once the box exists and records any failure in a problem string, which I then assert is empty. The callback presses Return on the box with QTest::keyClick instead of calling accept(). vembatest::chooseFromMenu(player->menuBar, player->helpPopup, "About") opens the box through the menu. Afterwards I check that no modal widget is left open, so a box that ignores Return fails the test. The existing caption and text comparisons stay as they are. The final check, that helpMenu id 1 opens nothing, keeps calling the handler directly because no menu entry applies to it.